Monte Carlo players miss wins that are already decided. Once every region on the board is closed off, they still score leaves with a heuristic and can pass up a proven win. Players want a selectable Monte Carlo variant that counts closed regions exactly and plays proven wins. It should be chosen from the same algorithm list as the other search algorithms.

This header holds the algorithm codes and the display names the configuration dialog lists. Today the codes run from kAlgorithmMtd and friends up to kAlgorithmMonteCarlo = 5, and kSearchAlgorithmNames is a six-entry array. The new variant needs its own code, 6, and a seventh name, "Monte Carlo - Solver". The name's position in the array must match the code's value. I am adding a separate code rather than changing plain Monte Carlo, so the old behaviour stays available for comparison. The array size goes from 6 to 7. A short comment on the enum says what the variant does.

Other parts depend on this code. The search dispatcher has to try a proven win first and otherwise search as plain Monte Carlo does. The grower's leaf scoring has to call the closed-endgame counter under a node budget. The player description needs its "(Monte Carlo (solver)/" fragment. Tests should pin down four things. The dialog lists all seven names in order. The description text for code 6 is correct. The solver always plays a legal move. It keeps a proven win when it reports one.